A window embedded in an MDI frame currently just sits in the frame's inner area. When a page such as the worksheet is taller or wider than the frame, the part beyond the edge cannot be reached. There is no scroll bar, and tabbing to a control off the bottom does not bring it into view. A bar docked at the top of the frame overlaps the children. A child's menus show inside the child instead of on the frame's menu bar. Activating, showing, hiding and closing frames and children also behave inconsistently.

The frame should behave like Windows' MDI client. A docked bar should leave room for the children, scroll bars should appear when a child overflows, and scrolling should move the children. Menus, activation and focus should follow the frame.

Today `SetMdiParent` reparents the child's `FormWindow` straight onto the frame's `ClientWidget()` as a `Qt::SubWindow`. Nothing reserves room for a bar docked at the top, nothing clips or scrolls, and the child's `menuBar_` stays inside the child's own `QMainWindow`. The header still declares `QMdiArea` and `QMdiSubWindow` members that the code never uses. Activation is patched in `NotifyActivated`: a frame hands activation to the last-used child. That never happens when the user clicks an embedded child, because the `WindowActivate` handler requires `isWindow()`.

I'll put an intermediate widget into the frame's client, created with the first embedded child. It takes the client area below a top offset in twips, holds a viewport for the children, and has a vertical and a horizontal `QScrollBar`. I'm not using `QScrollArea` or `QMdiArea`. The program treats a child's `Left` and `Top` as its position in the work area, and Windows' MDI client scrolls by moving the children. Keeping a separate scroll offset would make the reported positions disagree with what the program expects after scrolling. So scrolling subtracts the pixel delta, converted to twips, from each shown child's `left_`/`top_` and reapplies the geometry. The bar values are then read back from where the children stand: the content rectangle is the viewport united with every child's geometry, and the values are the negated left and top of that rectangle.

Layout has to settle whether each bar is needed, and one bar's extent can make the other necessary. I'll iterate a few passes over the viewport size. Setting bar values fires `valueChanged`, so a `syncing_` flag stops that from feeding back into scrolling. Moving children calls `ApplyGeometry`, which asks the frame to relayout, so a `busy_` flag guards against re-entry until the move is complete. The client's resize is caught with an event filter. Scrolling is clamped between zero and the bar maximum, and is zero while the bar is hidden. When a control of a child takes focus, I'll scroll vertically so it sits a line inside the viewport. The program needs a line-scroll request and the current and maximum vertical position in twips, so the frame exposes those too.

Menus move to the frame. A child's `menuBar_` is installed on the frame's `QMainWindow` and remembered as the frame's hosted bar. `MenuBarHeightPx` returns 0 for a child and counts a hosted bar for the frame. Menu-bar visibility is therefore decided by the form's own visible top-level menus, split out of the height calculation. Because a bar can now belong to another window's widget tree, `menuBar_` becomes a `QPointer`. Un-embedding gives the bar back to the child.

Activation moves into `Activate` itself: a frame with a shown child activates that child. `OnScreen` covers "shown, and so is the frame", and `ActivateNext` uses it. `RequestActivation` brings the frame's window forward for a child. Showing a child first shows its frame, and a frame puts focus in its active child. Hiding a frame deactivates the child active inside it and picks the next window. Hiding a child relayouts its frame. In the destructor, children still inside the viewport get their `mdiParent_` cleared and are reparented to nothing, so deleting the frame doesn't destroy them.

Tests should cover several cases. The top offset should push a child's Top=0 down by that amount. An overflowing child should show the bar, and a line scroll should lower the scroll top and shift Top by the same twips. Values should be clamped at 0 and at the maximum, and everything should read 0 when the children fit. A child's menus should appear on the frame with the correct height. Activating the frame should activate its last child. Hiding the frame should deactivate that child. Destroying a frame should leave its children alive.